In the item search screen, the grid's columns 2 to 5 are hidden after a search, but every time the dataset reopens a list they reappear briefly and the grid lays itself out again. The columns should stay hidden across later lists without ever flashing back. Callers should be able to reveal them again.

Right now the item search handler calls setColumnHidden directly on the table view. Whenever the dataset opens a new list, DataSetModel::applyLayout walks shown_ and sets each column's hidden state only from shown_[i].visible. That undoes whatever the caller hid on the view. The grid shows those columns again, and the caller then hides them a second time, so the grid lays itself out twice. Hiding more columns on the view after each open cannot fix this. The model is what resets the state, so the model has to remember it.

I'll keep a list of hidden positions, hiddenColumns_, on DataSetModel. A new setColumnHidden(column, hidden) updates that list and, when a view is attached and the column is within shown_, applies the change at once. A column stays hidden while it is either not visible or in the list. applyLayout must take the same union. ItemSearch goes through the model when the grid's model is a DataSetModel, and otherwise falls back to the view. A test should hide columns 2 and 3 and then close and reopen the dataset. It should check that neither column ever gets a nonzero section width, that column 1 stays shown, and that unhiding column 3 brings it back.